The sample game's world map reaches only the three story stages (grass, cave, castle). The gate and screen-room stages are built but cannot be reached from the map. A closed point on the map looks like nothing in particular, and the castle plays the boss music from its first step, with no ending after the boss.

Wanted: a side road to the gate and then the screen room. It should open only after the cave is cleared, and the gate must be cleared to reach the screen room. Closed points should show a padlock. The screen room should be clearable. The castle should have its own music, a power-up near the start, and an ending after the boss. Without this, the sample stages cannot be reached in play and the story has no ending.

Today `BuildWorldMap` lays a road east from the start through the grass and cave and north to the castle. It has three points, each described by a single `stage` number. That number does three jobs: it is the progress flag, the icon is `stage - 1`, and the file is `kStageFiles[stage - 1]`. This works only while map order, flag order and file order agree. The gate lives at `kGateStage` in the file table and the screen room at index 5, while their flags would be 4 and 5, so one number can no longer cover all three. I am splitting the spec into `file` (index into `kStageFiles`), `flag` (the progress flag its clear sets, which also picks the disc icon as `flag - 1`), `requiredFlag`, and `pass`. The castle's "ending then title" test becomes `file == kCastleStage` instead of the magic `stage == 3`.

For the layout, I am closing off the north-west with water: row 7 from x 1 to 14, and column 14 from y 1 to 7. The side road goes north from the cave at x = 12, jumps the water at y = 7, and turns west along y = 4 to x = 7. The gate sits at (12, 5) and needs the cave's flag 2. The screen room sits at (7, 4) and needs the gate's flag 4. The castle road at x = 16 stays east of the water column, so it is untouched.

The crossing at (12, 7) stays a water tile with a bridge point on top. That point's only link is a road with `m_nRequiredFlag = 2` and the bridge icon. Before the cave is cleared no link is active, so the water underneath stops the hero. After the clear, the road lets the hero over. I am keeping the water tile rather than making the cell a road, so the bridge appears with progress. Locked points keep their wall link but now carry `kWorldIconLock`, so the hero sees why the way is closed.

The screen room is the end of the side road, so I am giving it `pass = 1`. The gate keeps `pass = 0`, so nothing past it can be reached before it is cleared. The icons stay inside the numbered discs: flags 1 to 5 give icons 0 to 4, below `kWorldIconBridge`. The screen stage currently has nothing that clears it, so I am putting a clear orb at (17, 12).

In the castle, I am placing a power item near the start. The herald (`kCharaHerald`, legend letter 'e') goes near the end at column 36, and the stage music becomes `kBgmCastle`. By the header comment, the boss music now plays from the boss's entrance. The herald's flows, the new music files, the bridge and padlock art, and `kStageFiles`/`kStages` for the screen stage live in other files. Those still need a look to confirm they agree with these indices.

A test should walk the map under its own rules: the first active link decides the cell, and an uncleared, impassable stage stops the walk. It should pin down that:
- the gate and screen room cannot be reached until the cave is cleared;
- the screen room stays closed until the gate is cleared;
- the castle stage opens with `kBgmCastle`;
- the screen stage (index 5) opens with its hero and stage music.